In the settings list grid, a password cell shows as dots, but Ctrl+C on that cell puts the stored password hash on the clipboard. Copying a cell should give exactly the text the cell shows, so a password list copies its dots and never the hash.

Today the grid's display masks password-list cells. The test already checks this: a stored password shows as eight U+25CF dots and other cells show as themselves. Copy, though, goes through the view's own handler, and that copies the model's text, which for a stored password is its hash. I could try to change the model's data so it never returns the hash. That would break code that reads the hash to check passwords. The simpler path is to catch the copy key on the grid in SettingList with an event filter and put PasswordCells::shownText of the current index on the clipboard.

I have to catch ShortcutOverride as well as KeyPress and accept both, or the view's own copy shortcut may still run first. If there is no valid current index, nothing should be copied. In the test loop I'll make each cell current, send QKeySequence::Copy to the grid, and compare the clipboard with the shown text. That covers masked and plain cells alike.